In the document editor, double-clicking a line of a quotation or order shows only a "pending option" notice, so those lines cannot be changed in place. Wanted: a line-detail editor for quotations and orders that opens on double-click and after a bulk product selection adds lines. When it is done, the editor shows the updated lines. Also, when the editor was opened from the document listing, that listing should refresh its rows after the editor closes.

Today the gDetalle double-click handler returns unless the document is CT or PD, and then it calls common::pendingOption. I'm adding a private abrirDetalle that checks encabezado_ and documents::hasLineDetail(key_.documento). It then opens TDetalleDocumentoForm with a title built from the lowercased type name, and passes a callback to a new public releer. releer calls mostrarLineas and abrirEncabezado, so both the lines and the header are read again. seleccionMasiva now counts the lines actually added, and it opens the detail only when that count is above zero.

For the listing I use a callback rather than a lookup of the listing form. So Apertura gets an alSalir std::function. cerrar runs it after close() and takes it out with std::exchange so it fires at most once. When the editor converts a document and was opened from the listing, the listing is closed, since it shows the source's type. Tests should cover these cases:
- the double-click on a non-CT/PD document does nothing;
- a bulk selection that adds no lines opens no detail;
- alSalir runs only once.